When a log line carries a NUL byte from a message, recovery after a power cut trims the log back to the line end before that NUL and loses every whole line after it. Only a half-written tail or trailing zeros should go.

Today `WholeLinesEnd` searches backwards for a newline starting from the first NUL. The idea was that a cut's zeros mark where real bytes stop. But a log line may hold any byte a message carried, including NUL. So one NUL inside a message makes everything after it look like lost data. I am making `WholeLinesEnd` return just past the last newline, or 0 when there is none. Cut zeros contain no newline, so the last line end before them is still found without special handling. `WholeLinesEndOf` for logs also gets a fast path. When the log is empty, its last byte is a newline, or that byte cannot be read, the whole size is kept.

Device state files are different, because their lines never hold a NUL. I am keeping their old meaning where `ReadStateFile` calls the function. It passes only the text before the first NUL, which keeps the zeros handling that follows working as it does now. The alternative was to keep the NUL cut inside `WholeLinesEnd` and bypass it for logs. That would leave the shared helper wrong for the log case. Tests should cover these cases:
- a log with a NUL mid-line followed by more whole lines keeps all of them;
- a tail of zeros, or an unterminated tail, is dropped;
- a state file with a newline after its first NUL still ends at or before that NUL;
- text with no newline gives 0.